When `ramp` is called without `s`, the default comes out as zero or negative whenever `m` is zero or positive, and possibly for `m` = -1 too. The routine then gets a degenerate value. The default for `s` should always be positive, so omitting it never yields an unusable argument.

Today the `ramp` binding defaults `s` to the expression -m/2. That is only a sensible positive value when `m` is sufficiently negative. The binding itself expects non-positive `m`: `x` is sized as -m, which anticipates `m` ≤ 0. For `m` = 0 the default is 0, and for positive `m` it is negative. For `m` = -1 it is 0.5 under real division but 0 if the evaluator truncates. So callers who rely on the default can feed the routine a zero or negative scale without noticing.

I could attach a relation such as s>0 to reject bad values. That would turn a silent default into an error on calls that never mention `s`, which is unfriendly. Instead I'll clamp the default to max(-m/2, 0.5). Values for `m` ≤ -2 stay exactly as before, and the degenerate cases get a floor of 0.5. The expression language already accepts max in the `k` hide expression. Mixing an integer term with the literal 0.5 inside max still needs a check.

Tests should omit `s` and check what reaches the routine: 0.5 for `m` = 0 and `m` = -1, and 2 for `m` = -4, where the result is unchanged.